When a window sits idle, its message loop waits until the next frame is due. If that wait times out, the loop immediately asks the message queue again before drawing, even though the timeout already showed the queue is empty. Under Wine each such ask is a round trip to the Wine server, and it happens on every idle frame, about thirty times a second, while nothing is going on. The idle loop should skip that redundant check. Input and posted messages that arrive in the meantime must still be handled as before.

Today DoModel loops. It calls tessel::PeekMessage with PM_REMOVE and, if a message is there, translates it, dispatches it and continues. Once the queue is empty it decides on a frame and then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, for the time until the frame is due, capped at kLongestWait. The wait's result is thrown away, so the next pass always starts with a PeekMessage. When the wait returned WAIT_TIMEOUT, no input became available during it, and the queue was already empty before it began, so that peek finds nothing. On Windows it is cheap. Under Wine it is a server round trip on every idle frame.

My fix is to keep the wait's result in a local flag, waitRanOut, set when the call returns WAIT_TIMEOUT. At the top of the loop the peek is skipped while the flag is set, and the flag is cleared as soon as the loop reaches the frame path. So exactly one peek is skipped after each timeout, and the pass after that asks the queue normally. I considered dropping the peek more broadly, for example whenever a frame is about to run. That would let input wait behind frames, and the comment in the loop states that input always comes first. Only a timeout proves the queue empty, so only a timeout earns the skip. Any other return, including the signal for available input, leaves the flag false, and the next peek drains the queue as before. When milliseconds is not positive no wait happens, so the flag stays false there too.

One edge case is a message that arrives just after the timeout and before the frame runs. It only waits for that one frame, then the next pass peeks and handles it. This is the same latency it would have if it arrived during the frame.

The test should hook both MsgWaitForMultipleObjectsEx and PeekMessageW through ProcSwap. It counts waits that returned WAIT_TIMEOUT and counts any peek that comes directly after one of them; that second count must stay at zero. It also has to show the loop really idles by waiting for its frames, with at least a handful of timeouts over the run. The test should post a message mid-run from the frame probe, here at update 5, and check the listener fires exactly once, so a skipped peek is shown not to lose input. The window is then closed at update 12.